Three things go wrong around firmware updates. The time-left estimate counts the units' hold and wake-up before the first write as writing time, so the pace looks slow and the estimate is wrong. A kind that stops partway still shows 100%. A restore that the operator declines, or that finds no power box, can lose the record of the interrupted update, so the next run no longer sees it. A restore with one kind's firmware file missing should name that file, write the other kinds, and end "Not Updated", never "Updated". The tests should pin down all of this.

Today a kind's plan carries a single wait that lumps together the pause before the kind, the hold and the restart. The pace is measured from `kindStartMs_`. Whatever happens before the first step, such as the hold and the wake requests, therefore lands in the per-step average. The old test shows this: one slow step gives "5.5 s measured over six steps". `finishKind()` also sets `kindPercent` to 100 no matter how the kind ended. A kind the run abandons at 60% is reported as complete.

For the estimate I split each plan into a before part and an after part. In the progress code these are `BeforeMs` and `AfterMs`, built from the TSA pause and the wake constants instead of local guesses. I record the time of the first step and measure the pace from there, and only after a few steps. The before wait then counts down on its own, and the units' slower pace replaces the planned one once there is evidence for it. The other option was to keep one lumped wait and subtract elapsed time from it. That still mixes waiting into the step rate, so I am not doing it. `finishKind` takes whether the kind completed. A stopped kind keeps its real percent, but it still counts as finished in the overall percent.

The test has to fix the numbers exactly. The plan is CPU with 10 steps at 100 ms, 4 s before and 6 s after, then LED with 20 steps at 50 ms, 1 s before and 3 s after. The later work sums to 20 s, made up of the checks' 13 s, a 2 s pause before the LED modules, and their 1 s, 1 s and 3 s. At the start the estimate is 4+1+6 plus that 20. After 4 s of hold and the first step it drops to 1+6+20, because the nine steps left round up. Then 4.6 s spread over the next step makes the last five steps cost 5 s. That gives 1 s per step, so 4+6+20 is left. Stopping there must leave `kindPercent` at 60 and `allPercent` at 10*100/30. Finishing the LED kind with success reaches 100 on both.

In `detect`, the non-restore path resets `sameUnits_` to empty, and the comparison with the snapshot is used only to pick restore mode. I will compute `sameUnits_` from the snapshot whenever one exists, and start from all-true otherwise. A unit missing since the snapshot then keeps it however the run ends. That probably covers both the declined restore and the run with no power box, but the snapshot-removal path still needs a look to be sure. The new test checks both cases. A display identity is stored for a unit that is now missing and the operator answers No, which must give Upgrade with the snapshot kept. Then the power boxes are set to zero, which must bring the "display is not answering" message, again with the snapshot kept.

For a missing file I track which kinds loaded. The test deletes the CPU file and expects a message starting with that path. It expects the verdict NotUpdated, the last line "! Not Updated", displays not up to date while power and LEDs are, and exactly one "check 17: ok". In the same spirit, the CLI check should fail up front and list the missing file patterns, instead of ignoring the result of `FindFirmwareFiles`.

The run now empties the report line first, so the recording view sees an empty first line. The expected lines gain a leading empty string, and lookups at index 1 move to index 2. In the interrupted-update data set every row expects the same text, so the `found` column goes away and the test states the message directly.